Mean scores are built by dividing a ticket sum by a run count. Doing that in floating point rounds twice, so the printed value can miss the true quotient in its last digit and differ between tools. I want a way to print an integer quotient at a fixed number of decimals, rounded correctly from the exact value. It must work across the whole 64-bit range and never print "-0".

Today this file formats only doubles: `formatGeneral` handles non-finite values, then joins `signText` with `generalText(exactDecimal(...))`. A mean formed as a double from two integers has already lost precision before any of that runs. The mean callers, such as the `meanText` that best scores now builds from the runs, probably need an exact path from numerator and denominator to text. So I am adding `formatQuotient(numerator, denominator, decimals)`. It asserts a positive denominator and 0 to 18 decimals, and it does all the work in unsigned 128-bit integers. 10^18 times a 64-bit magnitude stays well inside that width, so scaling first and then dividing is exact.

The most negative int64 cannot be negated as a signed value. I take its magnitude by unsigned subtraction from zero instead. Rounding compares twice the remainder with the divisor, so halves round away from zero. The digit loop keeps going until there is at least one digit before the point, which gives "0.05" rather than ".05". With zero decimals no point is added. A negative value that rounds to zero prints without a sign. Tests should cover INT64_MIN, exact halves, tiny negatives, 18 decimals and 0 decimals.